When the import window saves the chosen export folder and the disk is full, the old saved folder is wiped and a truncated file is left behind. The save should be all or nothing: the user is told it failed, and the previously saved folder stays intact.

Today WriteImpDat opens imp.dat with std::ofstream in truncate mode, writes the line and a newline, closes it, and throws plat::IoError with errno if the open or the close fails. The truncation happens before anything is written. So when the disk fills mid-write, the error is still reported, but the earlier folder is already gone and only part of the new one is on disk. I'll route the write through plat::WholeFile: build the text, write it, then commit. That helper probably writes beside the target and swaps it in only on commit, so a failure leaves imp.dat as it was. Its errors need to be IoErrors that name imp.dat's path. Once it is in place, the errno handling and the cerrno include can go.

For the test, the FileSizeLimit helper in the Http tests can move into the shared test support so the import test can use it. Its constructor should take a plain unsigned long long, and its destructor should restore only the soft limit. The import test then picks a folder name too long for a 4-byte limit and closes the window while the limit holds. It checks that exactly one error is reported and that it mentions imp.dat's path, that the file still reads "/other/", and that no imp.dat.tmp is left over.